Filled ovals and polygons with a very large number of outline points may not fit in one batch of the 2D OpenGL driver's vertex and index buffers, so big shapes can probably fail to draw or draw wrongly. They should draw exactly like smaller fans do, pixel for pixel. Separately, the presented window should stay opaque even where blending left the back buffer's alpha below one.

Today DrawOval and DrawPoly each fill a temporary vector of transformed vertices and hand it to QueueFan, which builds (0, i, i + 1) indices and queues everything in a single QueueTriangles call. Nothing keeps that call within kMaxBatchVertices or kMaxBatchIndices. I will split the fan into pieces that all start with point 0. Each piece holds at most min(kMaxBatchVertices, kMaxBatchIndices / 3 + 2) points, and the next piece begins at the previous piece's last point. That gives the same triangles in the same order, so the pixels match. I considered teaching QueueTriangles to split arbitrary index lists instead, but indices can reference any vertex, so splitting a fan is simpler. QueueFan becomes a template that takes a point accessor, filling a reusable fan_vertices_ scratch member instead of a per-call vector. A count below 3 queues nothing. Tests should draw polygons just below, at, and well above the piece size and compare them with an unsplit reference.

The header also declares a private BlitToWindow. Flip passes it to Present as the blit step, and it forces the window's alpha to 1 while the back buffer keeps its own. I am also reordering the includes.